The archive core currently owns the function that assembles the list of read models, and the function that opens the archive database along with them. Archive operations such as restore, update, collection edits and snapshots receive that list as an argument. Deciding which read models make up a running archive is a service-level wiring choice, not archive logic. Both functions should belong to the service layer instead. Every caller, including the HTTP handlers and the tests, should get them from there. Behaviour must not change: backups, edits, updates and snapshots should work and fail exactly as they do today.

In the JSON backup tests, `archive_read_models()` is called unqualified in several places. It is passed to `restore_backup`, `edit_collection` and `update_game`, and its name currently resolves through the archive namespace. Other callers spell it `archive::archive_read_models()`: the collection-edit and restore handlers, and the card rebuild tests. The schema and snapshot tests call `open_archive_database` and `archive_read_models()` unqualified. The archive operations themselves already take the read models as a parameter, so they do not need to know which models exist. Only the assembling function, and the opener that uses it, sit in the wrong place.

I am moving both functions into a separate `archive_service` namespace. The operations keep their signatures and still receive the list from outside, but the concrete set of models becomes a service concern. Once they leave the archive namespace, every unqualified call in this file stops compiling. So does every `archive::`-qualified call elsewhere. Each call site has to say `archive_service::archive_read_models()`. The same goes for `archive_service::open_archive_database` in the schema tests.

One alternative is a file-level using-declaration in each test so the call sites stay short. Another is leaving a forwarding alias in the archive namespace. I prefer full qualification at every site. It keeps the dependency visible exactly where a test or handler chooses the read models. An alias would quietly bring back the coupling this move is meant to remove. The cost is longer lines. A few calls now pass the column limit and need to wrap, for example the `edit_collection` call in the `edit` helper and the `update_game` assertion in `fill`. That is formatting only.

Beyond this file, I have to update the card rebuild tests and the collection tests. The archive request handlers for collection edits and restore need the same change. The schema and explorer tests need it for both the opener and the read-model list, and so do the snapshot tests for `snapshot_archive`. Other production code probably also calls `open_archive_database` at startup, and I still need to check that. I also need to see whether any header still declares these functions under the old namespace. Anything I miss should show up as a compile error rather than a silent behaviour change.

No new test is needed, because behaviour must stay identical. The existing tests already fix what matters. The schema test checks that the known schema objects are exactly those created by the read models, so it catches a list that changed during the move. The backup tests check that schema versions two and three restore, that refusals leave the archive empty with the expected error code and cause, that identities and names at their limits restore, and that a non-empty archive is refused. The snapshot tests check copies, refusals and side files. If all of these pass with only the qualification changed, the move kept behaviour intact.